Searching the log with the find bar (Ctrl+F) misses records whose matching text sits in a column that is currently hidden. For example, the additional-info field holds things like an order ID, but that column is hidden by default, so searching for "OrderID=62201" finds nothing unless the user knows to switch the scope dropdown to "Во всей строке". Find should look in the whole record by default, fields not shown included. Restricting the search to the visible columns should remain possible as an opt-in, "только видимые столбцы", and toggling it should update the match count immediately.

Today the find bar's scope is a QComboBox, FScopeBox, with "В показанных столбцах" at index 0 and "Во всей строке" at index 1. InLine() returns true only when index 1 is selected, so a fresh bar searches only the shown columns. Fields like AdditionalInfoColumn start hidden, so the most useful text in a record is not searched by default. The cause is the default, not the matching itself. A two-way choice with one sensible default reads better as a checkbox than as a dropdown.

I plan to replace the combo with an unchecked QCheckBox labelled "только видимые столбцы", object name FindShownColumnsOnly, with a tooltip. Its toggled signal drives QueryChanged the same way currentIndexChanged did. I will rename the accessor to ShownColumnsOnly(), returning isChecked(). I could keep InLine() and only change the combo's default index, but a negative checkbox makes the default obvious and keeps it from drifting. The rename flips the meaning, so every caller of InLine() has to be inverted. That probably includes the finder that builds the match set; I still need to check it so it does not silently search the wrong scope. The header comment and the removed QComboBox include and forward declaration also change.

The test should put one record with "OrderID=62201" only in its additional info among ordinary records. It should first assert that the additional-info column is hidden. Then it opens the bar with Ctrl+F, types the text, presses Return, and expects "Найдено: 1". The current row should be 3, since newest-first ordering puts the three later records above it. It should then check that the box exists, carries the right text and starts unchecked. Clicking it should give "Не найдено", and clicking again should return to "Найдено: 1".